Paletted BMP files go wrong in the image decoder. When the palette has fewer entries than the pixel indices can reach, stb_image uses stack memory it never set. When the pixel offset points inside the header, it gets a palette of no entries. Indices past the file's palette should decode as black, and files whose palette comes out empty should be refused, so that decoding always gives the same result.

Readable and DecoderBytes already work around stb_image faults. Readable refuses Radiance files it would loop on or read unfilled memory from. DecoderBytes cleans up PNGs by dropping empty IDAT chunks and padding every palette to 256 entries. Paletted BMPs have the same kind of flaw. stb_image keeps the BMP palette on its stack and sets only the entries the file gives, so an index past those entries reads stale stack data. I'll follow the PNG approach and have DecoderBytes pad a paletted BMP's palette to cover every index its bit depth allows, with zeroed (black) entries. Moving the pixel data also means rewriting the pixel offset.

A palette of zero entries, which happens when the offset lands inside the 40-byte header, can't be padded in any sensible way, so Readable returns false for it and Decode refuses it. Both header comments need to say this. The tests should cover three cases. An 8-bit, two-colour file with indices 2 and 255 should come out black for those pixels. A 1-bit file with one colour should do the same. A file whose offset points inside the header should decode to nothing.